Today a check can report a verdict with a trace, and only afterwards, when the server writes that trace out, is it replayed into a concrete path. If the replay fails, the client gets a verdict whose trace cannot be shown. The replay should happen during the check, before the verdict is given, so that a failed replay fails the check the way the search would. The job should then carry the replayed path for the server and the tests to use.

At present the job interface's setTrace takes only the two TraceRefs. ModelChecker::run hands over the stored trace and the created second part. Later, writeTrace in the property command concatenates them, takes the system's initial state, compiles the property again under PropertyCode, and calls generateTrace. That replay has none of the search's abstractions. When it needs a clock bound beyond the range, it fails after the verdict has already gone out. The cause is the ordering, so I am moving the replay into run, ahead of setStatus, and passing the resulting PathRef as a third argument to setTrace. The goal is null for leadsTo, as before. The alternative is to keep the replay in the server and just catch the failure there. That still leaves a verdict without a showable trace, so I am not doing it.

The path's states belong to the model checker's System, so the header comment has to say that the job releases them before the checker configures again or goes. The path stays null when no path meets the property. Every implementer of setTrace has to change: TestJob, which should store last and document the lifetime, CountingJob, and the server's Job, which will need a getLastStep accessor. writeTrace then becomes a plain reader and no longer needs servingClientInput. The verdict test should read job.last, check that it is non-null, that it has length plus one states, and that the compiled goal holds at its end.